An owner-drawn list box with a fixed ItemHeight keeps that pixel height when its form is scaled to a higher DPI. The text then no longer fits the rows, and the text inset stays at its designed size. The item height should follow the form's scale, the same way other sizes on the form already do.

Today TListBox stores FItemHeight as a raw pixel count and passes it straight to the window. Nothing adjusts it when the form rescales. As a result, an owner-drawn list designed at 96 DPI keeps short rows on a larger-DPI monitor while the font grows. The owner-draw default also pads the text with a hard-coded 2 pixels. My fix is to override ChangeScale in the list box and multiply FItemHeight by m/d through SetItemHeight, so the window gets the new height the same way it does on any other change. I will only do this when FItemHeight is above 0, because 0 means "use the system's height", and that already tracks the font. The padding in DrawItem should go through ScaleDesigned.

The header comment on ItemHeight has to say that the value now scales with the form. A test should set ItemHeight to a positive value, scale the form by a ratio, and check that ItemHeight becomes MulDiv of the old value. It should also check that an ItemHeight of 0 stays 0.